The GUID text test relies on std::regex just to check that each generated GUID is 32 uppercase hex digits. That pulls a heavy header into the test for one simple format check. The test should verify the same property with plain string checks.

The GuidTextsAre32UpperCaseDigits test builds fifty GUIDs with CreateGUIDString. It matches each one against the pattern "[0-9A-F]{32}" with std::regex_match, and it counts distinct values in a std::set. The regex is the only reason the file includes <regex>. That header is costly to compile, and a fixed-width character-class check hardly needs a regex engine. So I'll replace it with two simple assertions and drop the include.

Splitting the check means the length must be tested on its own, because regex_match anchored the whole string to exactly 32 characters. I'll assert g.size() equals 32u. Then find_first_not_of over "0123456789ABCDEF" must return npos, which rejects lowercase hex, dashes, braces or anything else, just as the character class did. Keeping the << g on the character check still reports the bad value. The uniqueness check over fifty values stays the same, and the other includes, such as <set>, are still needed.